Fetching a domain is slow when the domain holds many machines. Every machine name looked up in DomainMachinesQuery scans all rows of the opened domain and case-folds each one, so a fetch that checks every name of a domain grows quadratically. Lookups should stay fast for large domains, with results unchanged: case-insensitive, first match wins.

Today Open filters the table by folded domain name into rows_, and FindMachine folds the wanted name and then walks rows_, folding every row's machineName until one matches. A fetch calls FindMachine for each name in the domain, so the total cost is rows squared, plus a fold on every comparison. The fix is to build an index once in Open. I will keep an unordered_map from folded machine name to row index next to rows_. I store an index and not a pointer, so a later reallocation of the vector cannot leave it stale. I use try_emplace so that when two rows share a folded name the first one stays, the same as the first-match return of the linear scan. Open must clear the map together with rows_ so that reopening on another domain leaves no stale entries.

The header needs <unordered_map> and the new member. A test should pin down case-insensitive hits, a miss returning nullptr, duplicate names resolving to the earliest row, and a reopen dropping the earlier domain's names.